When the pilot table has mistakes, they go by without a word today. If two rows share a name, the later one quietly takes the name's place. If a pilot id has no portrait in the pilot sprite sheet, that pilot is simply drawn as nothing. Loading should report both problems with the file and line, as it already does for bad numbers, so that table errors can be found and fixed.

ReadPilotTable runs a lambda over each row through ForEachTableRow. Each row fills a PilotData and is stored in pilotsById and pilotsByName. A second row with the same name overwrites the first with no message. The id doubles as a frame number into pilotPortraits, which LoadPilots loads with a literal 24 frames, yet nothing checks the id against that count. The vehicle loader has the same gaps, so I'm adding shared helpers on TableRow. CheckSpriteFrame reports an id outside 0 to frames−1. ReportRepeat keeps a map from key to the line that first used it and names that line when the key comes back.

The map has to live for one read only, so I create it in ReadPilotTable and capture it in the lambda. A static map would wrongly flag rows when the table is read again. The frame count should be a named constant, kPilotFrames, used both when loading the sheet and when checking ids, so the two cannot drift apart. Repeated ids are not checked here; that probably needs a look. A test should pin down that a duplicate name names the earlier line, and that ids of −1 and 24 are reported while 0 and 23 are not.